Stopping a translation does not reliably end it as stopped. If 停止 is pressed after the model has written its last token, while the finished answer is still on its way back, the answer is shown as finished and is recorded in history. It should show as stopped and never be recorded. Stopping a popup translation also overwrites the popup after the user has looked up something else there.

Separately, when the token limit ends an answer, nothing tells the user the text may be incomplete. The view and the status bar should say so, while history keeps the answer exactly as the model wrote it.

Today onTranslateFinished returns early only when the result failed and the context was stopped. A successful result that arrives after the user pressed stop therefore goes on: it is added to history, shown, and reported as complete. That happens when the stop comes after the last token but before the queued answer is delivered. I'll make the handler return whenever context->stopped is set, whatever result.ok says. The engine should also turn such a late answer into a failure with a "stopped" text, so both sides agree. The examples handler needs the same early return.

In stopAnswers, the "(已停止)" text is written to the popup whenever the popup is visible. But the popup may now show an entry the user looked up meanwhile. So for the floating case I'll also require stillShown(true, context.popupContent) before calling showAnswerSoFar.

For a cut-short answer, the engine has to pass report.cutShort through on successful results. This only matters where failWhenCutShort is false, because otherwise it already fails. The handler will add a note line to the shown text and to the status message, and will hold that status for 5000 ms instead of 3000. History still stores result.text without the note, so a later lookup isn't polluted by it.

Tests should cover several things. The endless model should finish with the note in the view and the status bar, but not in history. The growth check should allow the note on the final edit only. A stop that lands after the last token should leave history empty. Tests that stop and then count history rows should first wait until both final answers are in.